The help sheet's character counter and the rule that decides whether a help message can be sent should count a message the same way. Today the check counts on its own, so the shown count and the 1-to-maxMessage limit could disagree.

Right now isValid trims the message and counts graphemes with a local graphemeCount helper built on QTextBoundaryFinder, then accepts 1 to maxMessage. That counter is private to this file. The sheet has to show a count too, and it probably gets it some other way, so the number the user sees can drift from the number that decides validity. I would rather put one counting rule in one place than keep two grapheme walkers in step. The shared Characters::count in core/naming already counts user-perceived characters, so I'll use it, drop the local helper and the QTextBoundaryFinder include, and expose messageLength, which is the trimmed message run through Characters::count. isValid then becomes just messageLength between 1 and maxMessage, and the header can say this is the count the sheet shows. Whether the sheet already calls it still needs a look.

The tests should keep an "e" with a combining accent as one character, with 1000 of them valid and one more plain "e" invalid. They should also check that an emoji followed by a two-code-point flag counts as two characters. Leading blanks and a trailing line break should not count, so a space, 500 emoji-and-flag pairs and a newline measure exactly 1000.